Opening the recorder's drives and finding the root can today only happen as part of building the whole mount tree. Other operations, like writing or checking the volume, need to open the volume and get the root inode and its cluster exactly as spindig does, with the same messages and fatal failures, without building a tree.

Right now open_volume resets vol, opens the primary drive read-only, picks the partition through choose_partition, and calls check_volume_header to fill a local root inode and get root_cluster. Then it hands both to tree.add_recorder_tree, runs add_shows and calls tree.finish. The opening and the tree building live in one function, so nothing else can reach the root without also building a mount_tree. I will move the opening half into its own function that fills a caller's inode and cluster and returns 0 or -1. open_volume then calls it and goes on with the tree as it does now. This keeps one path for opening, so messages and fatal exits cannot drift apart.

Some things stay the same. The early returns of -1 from a failed open or from choose_partition still happen. Global vol is still reset on each call. The header needs a declaration with a comment matching open_volume's.

The shows code gains a reusable recordings_by_name and an exported is_refused for similar reuse. A test should check that both entry points give the same root cluster on one image.